When a tag database is saved under a name ending in ".VNX" or another mixed-case ".vnx", Save writes the lower-case ".vnx" name instead. On a case-sensitive file system that is a different file from the one chosen. The file chosen should be the file written.

Today `TagDatabasePath` treats the two uses differently. With `TagPathUse::Open` it keeps a ".VNX" extension in its letter case. With `TagPathUse::Save` it rewrites the extension to ".vnx", so "/plant/TANK.VNX" is saved as "/plant/TANK.vnx". The save dialog asked about the name chosen, but another file may get written, and a file already under that name is replaced without a question. The fix is to let Save recognise ".vnx" in any letter case, as Open does, and keep the name as given. I prefer that to checking the rewritten name afterwards, because a ".VNX" file is already a tag database and needs no new name.

Other endings still get replaced or appended, as before. For those, `SaveTagDatabaseAs` has to ask about an existing file under the name it writes whenever that name differs from the one chosen. The path test should pin "TANK.VNX" and "tank.vNx" kept as they are for both uses. It should also pin "/plant/.VNX", a name that is nothing but the extension, getting ".vnx" appended for both uses, so it is not taken as already carrying one.